When the process is confined to fewer processors than the machine has, for example by a CPU set or a container limit, the thread count the task pool uses by default still reports every hardware thread. The pool then oversubscribes the processors it may actually use. The default count should match the processors the calling thread is allowed to run on, and should never be below one.

Today machineThreadCount returns the larger of 1 and std::thread::hardware_concurrency(). That value describes the whole machine, not the process's affinity mask. runTasks with threads set to 0 takes machineThreadCount(), so a process pinned to one core still starts one worker per machine thread. I plan to ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it. If the call fails or the count comes back as zero, I fall back to the old hardware_concurrency path, so the result stays at least one. hardware_concurrency alone cannot see affinity, which is why it is not enough. The header comment must now say the count follows the calling thread's allowed set.

The test should narrow the thread's affinity to the first allowed CPU and check that the count is exactly 1. It should then restore the original mask before asserting anything, so a failure does not leave the rest of the test binary pinned. Last, it should check that the count equals CPU_COUNT of the restored set.